Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval, default deadline and how the deadline is given. This file has two: a generic 20-second poller and a hand-counted loop that waits for a ring slot. The tests should share one polling helper from the common testing support, with the same timeouts they rely on today. A change to how tests wait should then be made in one place, and the suites should stop drifting apart.

Right now this file defines its own `wait_for`. It polls the predicate every 10 ms until 20 s have gone by, and at the deadline it checks once more and returns that result. `CamSyncQueueThread::wait_for_slot` doesn't use it. Instead it loops 1000 times with a 10 ms sleep, comparing `cs.ring(ring)` to the wanted slot, so it gives up after about ten seconds plus the cost of the calls. Other suites in the project have near-identical pollers too: one with 5 ms and milliseconds, one with 5 ms and seconds as a double, one with a 30 s default. That duplication is the problem.

I'll include the shared `common/testing/wait.h` and call `common_testing::waitFor` everywhere. `wait_for_slot` becomes a single call with an explicit 10.0 second timeout. Expressing it as a deadline keeps its bound close to today's, and it no longer depends on how long each `ring` call takes. The lambda captures `cs` and the local `ring` buffer by reference, which is fine because the call doesn't outlive the function. The two call sites that used the local `wait_for`, the msgrcv-failure count and the LogWriter gate check, pass no timeout. They will get the shared helper's default, which I expect to be 20 seconds like today but should confirm. If it differs, I'll pass 20 explicitly.

One thing the shared helper must keep is the final evaluation at the deadline. `RemovedQueueDoesNotSpinAndStops` reads the result as "retried at least twice", and a poller that returns false without a last check could make it flaky. Its polling interval may differ from 10 ms. That shouldn't matter here, because the final failure count is read after `stop_queue_thread`, not within the wait. No new test is needed: the existing queue-thread and LogWriter tests should pass unchanged.